The main window's format chooser has no commands bound for working with formats, which leaves format-related menu and toolbar actions unconnected. These commands should be wired up once the chooser exists, so users can act on the chosen format from the main window.

Right now MakeMainWindow creates the FormatChooser, connects its formatChanged signal to MainWindow::UpdateCommandStates, sets the format source, and calls chooser->Init with the stored positions. After that it registers handlers such as kCmdAddFolder. Nothing registers handlers for format commands. Putting those handlers inline here would make the function even longer. So I'll put them in their own unit, format_commands, and make one call: BindFormatCommands(*w, *chooser, catalog). It takes the window, the chooser and the catalog, since the handlers probably need all three.

The call has to come after chooser->Init, so the chooser has its entries and current selection before any handler can run. Commands that change the catalog will likely end in chooser->Refill(). The chooser's Refill now keeps the same format and preset while they are still listed, and uses the stored positions only when they are not. A test should pin this down: hide a format that sits before the current one, and check that the current format stays selected.